Form's window code still names ANSI definitions while the rest of it works through the wide Windows API. AddSpin uses the UPDOWN_CLASSA macro, and WindowProc reads the WM_NCCREATE data as a CREATESTRUCTA. The form should depend only on what its wide-char setup actually needs, so that it builds and behaves the same with each toolchain and header set the project uses.

Everywhere else the form talks to windows through the W functions: SendMessageW to the edit and up-down, and SetWindowLongPtrW to store the object. Yet AddSpin passes UPDOWN_CLASSA to AddControl, and WindowProc casts lParam to CREATESTRUCTA to get lpCreateParams. If the form's window is created through the wide API, which SetWindowLongPtrW suggests but I still need to confirm, then the structure Windows passes is a CREATESTRUCTW. lpCreateParams is the first member of both structs, so today's cast happens to read the right pointer, but the type misstates what arrives. I want the cast to name CREATESTRUCTW. For the up-down, AddControl takes a narrow class name here. Instead of relying on the A macro, whose definition can vary between SDK headers and probably causes the trouble, I pass the registered class name "msctls_updown32" directly. Window class lookup ignores case, so only the spelling has to be right.

Nothing about behaviour should change. The edit still gets its text limit, and the up-down still becomes its buddy with the same styles and range. To verify this, an end-to-end test should open a dialog that holds a spin box and check that the arrows change the buddy's number. It should also check that the form receives its own pointer at WM_NCCREATE, so that later messages reach HandleMessage.